The simulation no longer builds after merging main: the World header and native registration are full of unresolved merge-conflict markers where the developer-state work and the event-queue work collided. Both features are wanted, so the world should carry both and register both native families.

Right now the World header holds conflict markers in two spots. One is where world/Developer.h and world/Events.h are included. The other is inside struct World, where the HEAD side declares a DeveloperState developer member and main declares an EventQueues events member. The same thing happens in RegisterAllNatives, between RegisterDeveloperNatives and RegisterEventNatives. These markers are not valid C++, so nothing that includes the header compiles.

The two sides don't really compete. Each adds its own include, its own member and its own registration call. So I keep both and drop the markers rather than picking one side. Member order in World only changes layout, and nothing should depend on that, though a quick search for aggregate initialisation of World is worth doing. I also need to grep the rest of the tree for leftover markers. A test should check that a scenario can use both developer natives and event natives in the same run.